Voice control can only be set with a raw threshold number, and the window gives no sense of it in decibels. The settings group needs a margin in dB over the captured noise ("余量" … "dB"), the threshold read out in dBFS beside it, and a "每次声控新建文件" switch so each voice-started take can go to its own file. The level meter also needs its peak in dBFS under its right end. These controls must fit in the room the window leaves free, not cover any existing control, and take their place in the keyboard order.

The layout tests check every control against the kPlacements table: its parent, its geometry and, where a caption is given, its text. TabOrderFollowsTheWindowDescription compares the focus chain to a fixed list. The form is gaining a margin field, three labels around it, a per-take checkbox and a peak label on the meter group. Without new rows, the tests would not notice if these controls were misplaced or missing. So each one gets a row with the exact rectangle and parent the form uses. Label13 is "余量", SpinEdit4 the field, Label14 "dB" and Label15 the threshold readout, all at y 153 or 149 in GroupBox2. CheckBox3 sits at 160,176 in GroupBox2, and Label16 at 248,42 in GroupBox1.

Label15 is created empty. Its expected caption "−∞ dBFS" only holds because FormCreate now calls ShowSoundLine, which presumably reads a zero threshold at that point. Label16 keeps a null text in the table, so its caption goes unchecked. It is empty until the meter measures something, and another test covers its readout.

These controls go into gaps, so I also want a test that none of them covers a neighbour. I could check every pair in the table, but older controls may overlap on purpose (frames, bevels, labels over panels), and I don't want to assert something I haven't checked. Instead I keep a list of the added names, Label11, SpinEdit3 and Label12 from the earlier pre-roll row plus the six new ones. For each name I find its row with std::find_if and qstrcmp, and ASSERT it exists so a typo fails loudly. Then I check it does not intersect any other row with the same parent. Rectangles are relative to the parent, so comparing across parents would be meaningless. Some controls touch exactly: Label13 spans x 160 to 183 and SpinEdit4 starts at 184. QRect::intersects treats those as not overlapping, which is right. CheckBox3 ends at y 192, above SpinEdit3 at 195. This needs <algorithm> and <iterator>.

The keyboard order changes too: SpinEdit4 follows SpinEdit1 and CheckBox3 follows CheckBox2, as in CreateControls' setTabOrder chain. The test list must match that order exactly or the chain comparison fails. The visibility lists in the other test file, the .h members and the meter's dBFS tests are separate changes. This file only pins down geometry, captions, non-overlap and focus order.